The band-map strip in the logging window draws its spot labels and frequency ticks at the sizes and font the window's spot labels had when the strip was attached. If the window's load later rescales them, the strip keeps the old sizes. The strip should follow the window's scaling at the moment it draws.

Right now BandMapView::geometry() builds the BandMapGeometry from m_labelSize and m_tickSize, and paintEvent sets m_font. All three are copied once through setMetrics, and SpotAreaView calls that in its constructor with the current size and font of lblDXSpot[0] and lblFreqSpot[0]. When the strip is attached before the window loads and scales its widgets, that snapshot goes stale. Calling setMetrics again after every rescale would mean hunting down each point where the window scales itself. Instead I want optional hooks for labelSize, tickSize and font that the view reads each time it computes geometry or paints. When a hook is unset, it falls back to the setMetrics values, so the standalone view test keeps working. That test only needs three empty entries added to its Hooks initializer.

In geometry() I fill labelSize and tickSize first, because x1 and x2 are derived from the label width. SpotAreaView captures the window through a QPointer, so a destroyed window gives fixed fallback sizes and a default font instead of a dangling access. The integration test should attach the strip before the window's load and then check that a label's rect size equals lblDXSpot[0]'s size.